Two problems with the data-aware edit controls. First, when a change in a control is refused, the error message box pulls the focus away from the control. On the way out the control tries to write the change again, so the same refusal can be shown a second time. The same happens when a modal register window opens over the control. Second, a masked edit field can put the caret after its blanks, either when it takes focus or when it is clicked past the text. Every key typed there is then lost. Typing should land right after the last character already entered.

Today every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBLookupComboBox) calls Commit(this) from focusOutEvent, whatever the reason for the focus loss. Commit writes the pending change and sends dataset errors to the application's handler, and a refused change keeps the focus in the control. The trouble comes when a modal window opens: an error message box or a register. That takes the focus away with reason Qt::ActiveWindowFocusReason, so the control commits again while the refusal is still on screen. The focus then comes back anyway, so this extra commit does nothing useful, and it can show the same refusal twice.

I'll add one shared helper on TDBControl, CommitOnLeave(self, event), and have all five focusOutEvent overrides call it in place of Commit. It skips the commit only when three things hold: the reason is ActiveWindowFocusReason, QApplication::activeModalWidget() is non-null, and that modal widget is not the control's own window. The last test matters because the control may itself sit inside a modal dialog. Switching away from that dialog to another application should still commit. Plain tabbing, clicking elsewhere, and closing a window keep the old behaviour. I prefer checking for the modal widget over suppressing by reason alone, because leaving the application entirely should still save the edit.

For the masked TDBEdit, the caret can end up past the last blank. ShowValue puts it there on focus-in, and a click beyond the text does too. QLineEdit then drops every key. A new private CaretAfterTypedText handles this. It does nothing when there is no input mask or when text is selected, so a select-all or a drag selection is left alone. Otherwise it trims non-letter, non-digit characters from the end of displayText() and moves the caret back to that point, but only if the caret lies beyond it. An empty field sends the caret to 0. I call it at the end of focusInEvent, after ShowValue, and after QLineEdit::mousePressEvent. The header needs the new overrides, and the file needs the QApplication include. A value that ends in punctuation typed by the user would be trimmed too; with this mask style that is probably acceptable, but it is worth a check.

Tests should pin down the following. A refused change shows one error when a message box opens, not two. A normal focus-out still commits. A control inside a modal dialog still commits when the application is deactivated. For masks: focusing a masked field with a partial value puts the caret right after the typed characters, clicking past the end does the same, an empty field gets the caret at 0, and an existing selection is never touched.